The user status connector tests wait for replies with fixed timeouts: 15 seconds for the set and fetch signals, and 20 seconds for an account to be released once its requests finish. On slow or heavily loaded machines, such as sanitizer builds, emulated platforms or busy CI runners, these waits can run out before the work finishes, and the tests fail even though nothing is broken. The waits should stretch with the environment the same way the other test suites' waits do, so these tests stop failing for no real reason.

The tests in this file use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with fixed millisecond values. Four checks use 15000: the userStatusSet spy reaching the number of paths, the single status fetch after a set in each of the two tests, and the sum of set and error signals reaching two in the refusal case. The account-release test waits 20000 for its `gone` spy. These numbers were chosen for a normal machine. Under instrumentation or a loaded runner, the local test server and the connector's request chain can take longer, and the wait expires first.

I want each literal passed through TestUtils::scaledMs, the shared scaling helper the other suites are moving to, and I want the base values kept as they are. On a normal run nothing changes, and a slower environment gets proportionally more time. The TWC_TRY_COMPARE and TWC_TRY_VERIFY macros are an option, but they apply their own default timeout. Wrapping the literals keeps each wait's chosen length visible and only scales it. The helper lives in waiting.h, so this file needs that include if it doesn't already get it some other way. I should check that.

The assertions themselves stay as they are. The error count, the state and message read back, and the later QCOMPARE on the GET request count after the account is gone do not change. Only how long the waits may run changes, so the existing checks remain the guard. The one thing I need to be sure of is that scaledMs returns a type the QTRY macros accept as a timeout.